Readers of a section file that hold many blocks for one key pay a lot today. Every block is decoded from windows-1252 into strings and split into lines, even when the caller wants only a few values or only a handful of fields on each line. Long files of stored runs get slow to scan as a result. The wanted outcome is one reading of the file that gives every block for a key as its raw bytes. Only the blocks the caller accepts are kept, and the caller decodes only what it needs.

The header declares readBlock, listValues and readSectionBytes. decodeCp1252 takes only a QByteArray, so a caller holding a slice of a larger buffer has to copy it first. listValues already walks the bytes for header lines with isHeaderFor and decodes just the value. There is no counterpart that keeps the block bodies as bytes. I add readBlockBytes, which fills a list of value-plus-bytes entries, and merges blocks with the same value in the order their values first appear, matching how the comment describes it. An optional predicate drops unwanted blocks before their bytes are kept, and an optional list collects every value once. It reads the file the way readBlock does: an append still in progress is left out, a missing file is created empty, and errors are reported the same way. I also add forEachBlockLine, which yields trimmed, non-blank lines as views so callers can parse without allocating. A pointer-and-length overload of decodeCp1252 lets them decode a field in place, and the QByteArray version forwards to it. To find headers fast I search for '=' with memchr and check a line only when the key's bytes (and spaces) sit just before its first '='.

Edge cases: an empty key finds nothing, CRLF and lone CR line ends both count, and the last line may have no line end. Tests should confirm that readBlockBytes keeps the same line content as readBlock, including merging of repeated values, filtering, and the list of values.